The plan only scrolls smoothly when the display surface's sides happen to divide evenly. Navigator arrows and Ctrl/Shift wheel notches pan by a share of the surface: a quarter, an eighth and so on. When a side isn't a multiple of that share, the shift falls between pixels. The picture already on hand can then no longer be slid across, and every pan in a run redraws the whole map. Pans should move the view by a whole number of screen pixels, whatever the window size. Only the newly exposed band should be drawn, and the result should match a full refresh.

Today TFormNavigator::Pan finds the view's ground extent from the corners of the surface through ScrToGeo, using H for the height and size.width() for the width. It then moves the view by dx or dy times that extent times the step fraction from PanStep(). In ground units this is exact, but in screen units it is a quarter or an eighth of H or the width. For a surface like 803×605 pixels that is a fractional pixel count. The shifting logic behind PictureOnHand can only reuse the existing image when the offset is a whole number of pixels, so it gives up and redraws everything. That is slow, and it repeats on each pan of a run.

My fix is to decide the offset in pixels first and then convert it to ground units. I round dx·H·f and dy·width·f with std::nearbyint, then multiply by the metres per pixel, which is (xTop − xBottom)/H for the north axis and (yRight − yLeft)/width for the east axis. The ground span stays the source of truth for scale, and the pixel count becomes integral by construction. I could instead round the ground shift to some unit, or teach the shifter to tolerate subpixel offsets. The first ties correctness to scale. The second would need resampling and would blur the picture. Rounding at the pixel level is the smallest change that makes the fast path apply.

There are edge cases. Both per-pixel ratios now divide by H and by the width, so a zero-sized surface would divide by zero. I return early when either side is not positive. Under the default round-to-nearest-even mode, nearbyint(−x) equals −nearbyint(x), so a backward notch moves exactly the negative of a forward notch. That matters for the reversed-wheel checks. Several notches in one event probably run the step once per notch. Each one is rounded separately, so three steps amount to three times the rounded eighth, not the rounded value of three eighths.

The wheel's horizontal and vertical modes probably go through the same pan path, so the wheel tests must follow the new rounding. Every expectation of size.width()/8 or size.height()/8 becomes std::nearbyint of it. The negative cases become the negated rounded value, and the two-notch case in SmallDeltasAreSummedToWholeNotches becomes 3 times the rounded eighth. The navigator tests need the same treatment: the quarter-east check, the every-arrow-and-step loop, and the static PlanMoveUpClick check. That file needs <cmath>. Before relying on it, I still need to confirm that the wheel really pans through Pan and not through its own arithmetic.

I should not leave this resting on test fixtures whose sides happen to divide by eight. A dedicated pan-shift test should grow the form until the surface width is 3 mod 8 and the height is 5 mod 8, asserting that it got there. It first loads a plan with symbols and the coordinate cross on, and then drives the navigator through a mix of steps and arrows, including a diagonal. After each pan it expects PictureOnHand.Shifted, which proves the fast path was taken.

Finally, the test copies the canvas, turns ShiftRedrawOn off, does a full dmRefresh draw, and expects zero differing pixels against the shifted image. That check pins down that the rounded shift is also drawn correctly, not merely taken.